The water's screen footprint is currently worked out by reading the view, lens and eye back out of the water shader program. That ties the answer to whatever GL state happens to be current. Instead, the caller should be able to say which view the surface is measured in, using the frame's planned views, with no GL or program queries.

Today `onScreen()` builds its clip transform from `viewVolumeOf(shader)`, which reads the matrices back from the water program. `viewerPosition()` and `viewProjection()` pull "viewPos" and "projection" with `readUniform`. So `waterOnScreen` depends on what the water program was last given, and the frame's ordering quirks decide the result: that program gets "view" before the camera-path step, while the water passes hand other programs the eye after it. The frame is moving to a plan computed on the CPU, where each program's view is a value. Water should therefore take a `ViewVolume` from its caller rather than query GL. The no-shader case still returns the whole screen.

The accessors for eye and projection go away, and callers read `seen.eye.position` and `seen.projection` from the pass's plan view instead. Both `onScreen` overloads take the view as their first argument, and the header needs `render/ViewVolume.h`. `markDeepWater` can hand the uniforms over with `takeOver` rather than copying them one by one. A test should check that `onScreen` with a given volume matches the old result when the program holds the same matrices. It should also check that the empty-vertices and missing-shader paths still return the full-screen area marked false.